The element context menu shows Ctrl+X, Ctrl+T, Ctrl+C and Ctrl+V beside its Delete, Tag, Copy and Paste Before items. Pressing those keys over an element on the workspace does nothing, so the hints are misleading. With the pointer over an element, each key should do what its menu item does, to that element. This lets users edit without opening the menu.

Right now keyPressEvent in WorkspaceCanvas passes any key with Control or Alt held straight to QWidget::keyPressEvent. So Ctrl+X/T/C/V never reach anything that acts on the element. I want to catch exactly Control plus one of those four keys and run the matching owner action: deleteElement, tagElement, copyElement, or pasteBefore. Other Control and Alt combinations, like Ctrl+S or Ctrl+Shift+S, must still go up to the main window's shortcuts. For that reason I compare the modifiers for equality rather than test a bit. I also mask off KeypadModifier so a key sent with the keypad flag still matches. I'll put the key switch in a private helper, elementMenuKey, declared in the header, so keyPressEvent stays readable.

The guards should match what the menu would allow. Delete needs ed.OverElement and cur_elem > 0. Copy needs cur_elem > 0. Paste needs cur_elem > 0 and a filled copyBuffer. Tag is called without a guard, so tagElement probably handles an invalid current element itself; I still need to check that. Even when a guard fails I accept the key, so Ctrl+C over empty space doesn't fall through somewhere unexpected. A UI test should hover an element and check a few things: Ctrl+T toggles the tag bit, Ctrl+C fills the copy buffer, Ctrl+V inserts the copy before the pipe, and Ctrl+X asks the delete question and removes the element.